The simulated adapter treats "no chip attached" and "chip not answering" as the same case. In reality, with no chip the adapter still passes its own check and pulses its reset line, and only the identification goes unanswered. The connection should then fail with "Target failed to respond." and a disconnect notice, not the "adapter not responding" status. The tests should cover both situations separately.

Today `SilentTargetFailsTheConnection` uses "VZ0001:target=none" and expects `ConnectUSB` to return `ORDWIN_E_STATUS_NOT_RESPONDING`. The host should also see the message that communication could not be established with the adapter. That result fits a target that never answers the reset after the firmware check. It does not fit a missing chip, where the adapter's own check and reset pulse should still succeed. So I am keeping the silent-target test but driving it with "fault=nopower". An unpowered chip really is silent at the reset. The erase test that expects `ORDWIN_E_TARGET_RESET` changes to the same setting.

For the missing-chip case I am adding a new test with "target=none,speed=max". It expects `ORDWIN_E_NO_RESPONSE` and that `Connected()` stays 0. It also expects exactly one host message reading "Target failed to respond.\nSystem is being disconnected." Pinning the message count makes sure the adapter-communication message is not also shown. How speed=max affects the identification path still needs a look. The simulator also has to model the no-chip and no-power cases differently, and other users of target=none probably need checking.